A few entries in the SNTP reply-case table and the `StrangerFirst` fixture are laid out differently from what the project's formatter produces. Two table entries are broken across lines where they would fit on fewer lines, and a trailing comment is misaligned with the one below it. Running the formatter would rewrite these lines and create noise in unrelated reviews, so the test source should match the formatter's output exactly.

The table returned by ReplyCases lists each case as an aggregate: a description, a mutation lambda or a stratum helper, a size, a flag for the stratum test, and an Outcome. Most entries are packed up to the column limit. Two are not. "stratum 16 without the stratum test" wraps Outcome::Usable onto its own line, although the whole entry fits on one line. "zero transmit timestamp" puts its lambda on a new line after the description and then wraps again, when the lambda fits on the first line and the size, flag and outcome fit on a continuation line. In the StrangerFirst constructor, the trailing comment "our server's address" is not in the same column as "our server's port" on the next line, so the two comments do not line up. That is what the formatter changes.

I am only reflowing these entries and moving the comment into column with its neighbour. The tokens, values and outcomes all stay the same, so the test cases and the forged-reply logic behave as before. Rewriting more of the table by hand would risk drifting from the formatter again. Letting the tool decide the layout is the fix. No new test is needed. The existing parameterised cases should keep passing unchanged, and re-running the formatter over the file afterwards should produce no further edits.